When two person names are parsed from text in different orders (one surname first, the other given names first), they are compared as they fell and score low even when they are the same person. Such pairs should also be compared with both names read the same way round. The best score and its explanation should be kept, so the same person is not missed because of word order.

Today compareCore scores the two names as parsed. For persons, it may also score their sound forms, scaled by SOUND_FACTOR, and keep the better result. The culture decisions each text was parsed under are not kept. So when those decisions put the surname in different places, one name reads surname first and the other given names first, and the engine compares mismatched fields. I plan to add a step after the sound comparison, run only for persons whose score is below 1.0. It reads the second name as the first was laid out, then the first as the second was, using NameLayout. Each name keeps its own cultures. I keep whichever of these scores and the current info is best, and its explanation goes in json under a read_as_name wrapper.

The common case, where both names are given-names-first, should return early and cost nothing. If NameLayout can't lay out one of the names, the step is skipped. Tests should pin down three things: a swapped pair gains its score, an ordinary pair is left as it was, and the explanation names the layout that won.